Opening a texture file whose layer pictures are too large for the available memory is not handled. The failure comes only after a new document window has already been created for the texture. Instead, the program should tell the user that there is not enough memory for the file's pictures, open no window, and leave everything as it was.

Today OpenDocumentFile parses the file and calls OnFileNew. It checks that a new document really appeared, and only then calls LoadLayerPictures on the parsed texture before moving it into doc->m_texture. Picture loading can throw std::bad_alloc. When that happens after OnFileNew, an empty document window is probably already open, and the exception escapes the open with nothing to tell the user. The cause is the ordering: the part that can fail for lack of memory runs after the part that changes visible state.

I'll move the LoadLayerPictures call ahead of OnFileNew and wrap it in a try that catches std::bad_alloc. On that path it shows a message naming the path ("Unable to open … There is not enough memory for its pictures.") with MB_OK | MB_ICONEXCLAMATION and returns nullptr. This means adding <new>. I'm choosing to load first rather than close the new document again on failure, because loading first avoids any window flicker and any cleanup of a half-built document. The texture reference is taken from parsed.value earlier, and the move into the document stays where it is.

Other places that load pictures should get the same treatment: the interface texture, layer files, the command bar picture chooser, and the library copy. A test should make picture loading throw bad_alloc and check three things: nullptr is returned, the document count is unchanged, and exactly one message is shown.